The kill tests stop the installer at every platform call of an install and of an uninstall, run it again, and check that the machine ends up as a clean run would leave it. A silent patch is not covered: installing the next patch build over an installed release and being killed partway. A user who reruns that build after a crash must still get the fully patched machine. We want the same coverage for the patch run, as CI shards and as one focused case, without pushing CI time much past what the existing sweeps cost.

Today the harness only runs INSTALLER_EXE. `rerun_until_settled` and `settles` take a bool that says install or uninstall. `chosen_mode` knows install, uninstall, clean, modify and not-installed runs. The normalisation of machine state hard-codes the release "pellora-2026.1.0", and so does the list of private temp folders. Because of that, a run of the next-patch build, whose folders and logs carry "pellora-2026.1.1", would show up as spurious differences. There is no way to say "run the next patch" and no notion of a patch run settling.

The need goes beyond coverage. The patch's removal step used to delete the installation record while keeping the entry. A kill between that step and the install step would leave a machine that the rerun probably cannot recognise as half-patched. The companion work keeps the record and stages the installer copy under ".new" until the entry names the new patch. A kill sweep over the whole patch is the test that shows those choices hold at every call.

I'll turn the bool into a `Command` enum: Install, Uninstall, Patch. I'll add a `Build` choice, Normal or NextPatch, that `run` and `recorded_run` pass down to pick the executable. A third boolean would read poorly at the call sites, and the enum makes the switch in `settles` total. A patch settles when it exits 0 having chosen either Patch or Modify. Modify counts because a kill after the entry already names the new patch makes the rerun see an up-to-date installation. I'll detect Patch by "Uninstalling old configuration" and check it before "Starting installation". A patch run probably prints both, and the order decides which mode wins. The new name goes into `mode_name` at the matching index, before "other".

Normalisation widens to any patch number: `[0-9]+` in both regexes. The cheap early return now looks for "pellora-2026.1." rather than the exact version. `private_temporary` becomes one anchored regex over the two temp roots, for folders and for files inside them. The regex keeps it readable now that the version varies.

Cost matters. Each patch case first installs, then runs the killed patch, then up to `kMaxReruns` reruns. The patch's calls are an uninstall's plus an install's. So `chosen_cases` takes an `every` stride, defaulting to 2 so the existing sweeps are unchanged, and the patch sweep samples every fourth position. CTest has to register `KillSweepPatch.shard_N` like the others. That registration lives elsewhere and still needs a look, along with defining INSTALLER_NEXT_PATCH_EXE for this target. The header comment should name the new shards.

For a focused test outside the shards, I'll record a clean patch's calls and find the first `fs.copy_file`. I'll kill 1000 calls after it, asserting that this position is still inside the recording, which puts the kill while the new configuration unpacks with the background copy running. The test requires a settling rerun whose first mode is Patch. It also requires the final state to equal the clean patch's state, with temp files and private temp folders ignored. The sweep checks the same equality at each sampled position and reports per case, as the install sweep does.